The DBF reader holds large tables as a memory mapping. If another program cuts short or rewrites a .DBF while a conversion is reading it, the process can crash on a mapped page that no longer exists, or it can quietly read wrong records. This is worse when a key index built earlier is reused after a reopen of a file that has since changed. We want the reader to detect such a change and stop with a clear "table changed during conversion" error instead of crashing or giving bad data. Tests must be able to inject file faults.

Today DbfFile::Open either reads a small file whole or maps a large one, and Bytes() hands back the whole file. DbfTable::Open reads the header from Bytes() and sizes record_count from Bytes().size(). Impl::Record returns a pointer straight into that memory and calls ReleasePages every kResidentRecordBytes. Nothing checks the file against itself after Open. The key index survives Close, and a later Open trusts it blindly. A truncation shows up as SIGBUS on a mapped page, and a rewrite goes unnoticed.

I am dropping the mapping completely and reading through the platform table file. It can give me a size and a stamp, and every short read raises the change error. DbfTable::Open now takes the header from Head() and the size from Size(). Record goes through a second DbfRecordBlock, at_random, made of small blocks for look-ups and key-order walks. Pointers from those blocks last only until the next call. For a file that is not resident, the current record therefore has to be copied into its own buffer by SetCurrent, so that look-ups do not overwrite it. A resident file can still point straight into its bytes. On Close, at_random and current must both be reset next to file_order.

Reopening needs two checks. When an index exists and Open fails because the file is gone, I throw TableChangedError rather than the generic open error, because the index describes a file that has vanished. When the file opens but its stamp differs from index_stamp, I throw the change error inside the try, so the file still gets closed. I also expose CheckUnchanged so callers can confirm the file is still the same after a walk. SetFileFaults passes an injector down to the file's Open. Whatever builds the index has to record index_stamp, and that code probably lives with BuildKeyIndex and still needs a look.

Tests should cover several cases. Truncating the file between Open and a read should raise the change error and must not crash. Replacing the file between Close and a reopen that keeps the index should throw. Deleting it in that same gap should give the change error, not the open error. A current record on a large file should stay intact while look-ups read other records. Injected read faults should surface as the read error.